The MODS writer carries the same logic in several copies. Abstract and table-of-contents output repeat one loop that differs only in tag, element name and subfield codes. originInfo and recordInfo each repeat the same block-child helper. I want one shared copy of each, so that fixes land once and the output stays byte-identical.

Today ModsAbstract and ModsTableOfContents each walk fields with FldFindNext. For every field they build the element name, add an xlink:simplelink attribute from the first $u, rewind with SfdMoveTop and append XmlSubfieldsElement over their codes ("ab" for 520, "agrt" for 505). ModsOriginInfo and ModsRecordInfo each define an identical lambda. It puts a CRLF before every child except the first, then XmlBlockIndent, then the child. I am declaring two private members. The first is a static helper that appends a child to the string. The second is a runs helper that takes tag, element, link attribute name and subfield codes. The old functions become one-line calls, and the lambdas stay but simply forward to the helper, so the call sites are unchanged.

I pass the link attribute as a parameter because the comment notes that notes spell it with a capital L. Notes could probably reuse the same runs helper later. That still needs a look. Tests should pin the exact output. That means a field with and without $u, several 520/505 fields, an empty run still emitting a line, and block children joined with CRLF but with no leading break.